Reading a time range out of a dataset spends about as much time pulling index entries out of the range reader as it spends reading the records themselves, because it pays one call per entry. Range reads should cost close to the record reads alone. What comes back must not change: the same live records, in the same order.

Today read_range walks Index::RangeReader with next(), one call per IndexEntry, each returning a Result wrapping an optional. It skips entries that are not live() and reads the others through a single BlockReader. The reader already refills thousands of entries at a time into an internal batch, so the per-entry wrapping and checking is pure overhead, and it probably rivals the cost of decoding a block's records. I'll give the reader a next_batch() that returns the rest of the current batch as a span and moves pos_ to its end. It refills when the batch is used up and returns an empty span once done_ is set. Handing out a view avoids copying entries into a caller vector.

The span is valid only until the reader is used again. So read_range must finish each batch before it asks for the next, and it does. Sentinels still come through, so the live() filter stays inside the inner loop. The reader's header needs <span>.

A test should drain a range batch by batch across several refills, with one entry deleted, and check that the result equals entries_in_range for the same bounds. It should also check that an exhausted reader keeps returning empty spans.